The receive router reports a closed connection when a close notice appears inside a packet's announced data, for example a GSM "+IPD10:" whose ten bytes are "\r\nCLOSED\r\n". Only a notice that stands as its own line outside packet data should close the connection. A notice right after a packet's data should still close it.

Today `FindClosing(pos)` scans every whole line from `pos` to the end of the gathered text. `TcpGsm` and `TcpUmts` then take the earliest of that result and the headers they found. So a "CLOSED" line that lies inside the data of a +IPD or +JIURC push is still found by that scan and closes the connection. That scan also rereads the rest of a chunk once for each packet in a flood. I plan to give `FindClosing` a `before` bound, the earliest header from `m_ipd`, or from `m_deact`, `m_read` and `m_push`, and to search only the text ahead of it. Lines after the announced data are then searched in the next round, starting fresh from the data's end. A line cut off at that bound must not count as a close notice, since a notice is a whole line.

The tests should pin down these cases: a notice inside GSM data does not close. "+IPD2:xyCLOSED\r\n" does close. Two packets in one line followed by "CLOSED" closes once. A UMTS push whose eight data bytes are "CLOSED\r\n", followed by the real closed URC, yields exactly one close.